The lane-colour window tests start the scopes test from the built-in colours (red, green, blue, yellow). Nothing can then tell the colours read from the defaults file apart from the built-in ones, so a Lane Colors scope that wrongly resets layouts or defaults to the built-ins would still pass. The start-up read is also only checked on one record of one tab. I want the scopes test to start from a defaults file whose colours differ from the built-ins, including a name outside the eight, so every scope and every layout is checked against what was actually read.

Today the file has two tests. startUpReadsTheDefaultsFileAndExitWritesThemBack builds a Rig from "red purple blue yellow\n". It checks that the window's defaultLaneBrushes read as red, black, blue, yellow, that record B of tab 8 has the same colours, and that exit writes them back followed by an empty line. scopesDecideWhichLayoutsAndDefaultsChange builds a plain Rig, probably with the built-in colours, and compares every untouched layout, the window defaults and the written file against kBuiltIn. Because the starting colours equal the built-ins, the scopes test cannot notice code that falls back to the built-ins instead of keeping the colours that were read. The start-up test also looks at only one record in one tab.

My plan is to fold the start-up check into the scopes test. I replace kBuiltIn with a defaults-file string and the matching expected list: "purple" reads as black, so the expected list is red, black, blue, yellow. The scopes test then builds its Rig from that file. Its loop already compares records A and B of all eight tabs against the expected colours, so it also covers "layouts are made after the defaults are read" more broadly than the tab-8 check did. The final writtenDefaults comparison covers "exit writes them back", and the unknown name covers "outside the eight reads black". That makes the separate start-up test redundant, so I remove it. I update the class comment to say the defaults are read before the layouts are made.

An alternative is to keep both tests and only change the scopes test's starting file. That would duplicate the start-up assertions. One test that starts from a distinctive file is enough. The cases that matter are the rejected dialog, where everything must stay at the read colours rather than the built-ins, and the scopes where only some tabs change. In those, each untouched tab must show black in the second lane. Green would mean a reset to the built-ins.

The test should pin down the following. Every tab not covered by the scope keeps the colours from the file, in both records. The window defaults stay at the file's colours unless the dialog is accepted. Exit writes either the chosen colours or the read ones, never the built-in green. The Rig constructor that takes a file string must already exist, since the start-up test uses it, so nothing outside this file should need to change for the tests.